Control ids are plain integers today, so any number can pass for one. A test can hand a parameter index, a page number or a frame count to something that expects a control, and it compiles without complaint. The editor state, the controller and the bindings all take control ids, and a mix-up there shows up only at run time, or not at all. I want control ids to be a distinct type that must be written out on purpose, so that these mistakes fail at compile time. The editor-state tests should be updated to spell their control ids explicitly.

The editor-state tests pass bare integer literals wherever a ControlId is expected. They pass them to describe, widget_factory, set_widget, panel_factory, meter_reading, set_meter_source, live().meter, controller().handle_control and the Editor fixture's drag helper. The expected lists in ListsTheControlsOfEveryParameter are brace-initialised from literals such as {0} and {1}. All of this compiles only because ControlId converts from an integer. Once ControlId becomes a strong type with an explicit constructor, every one of those call sites stops compiling. That is the point of the change.

The cause is the alias itself. ParamIndex already gets written as ParamIndex{99} in neighbouring tests, so the project has a pattern for wrapping indices. ControlId is catching up with it. I could add implicit conversion from int to keep the tests untouched, but that would defeat the purpose: a ParamIndex-sized integer would again slip into a control slot. So each literal becomes ControlId{n}. In the vector-of-vectors initialiser the inner braces must name the type too, giving {{ControlId{0}}, {ControlId{1}}, {}, {ControlId{1}}}. The empty inner list still works as an empty vector.

Other test files need the same treatment. The preset tests call e.drag with literals. The controller tests build CONTROLS with make_control and a trailing id, and call controller.binding and handle_control. The bindings tests declare an anonymous enum whose underlying type is ControlId. That enum can't survive, because an enum's underlying type must be integral, so it becomes a set of constexpr ControlId constants. Those tests also index the CONTROLS array with a control id. That now needs an explicit conversion back to a number, which the other files spell control_number. Comparisons like c.control == RATE still work, so ControlId probably keeps equality.

One edge case is the death-test messages. The expected text still reads "control 0 is not a meter" and "control 4 is beyond the controller's 4 bindings". So whatever formats a ControlId into those messages must still print the bare number. I'll keep those expectations as they are; they act as a check that the formatting didn't change. The failure path for an id one past the end, ControlId{4} against four bindings, should still stop the program the same way.

Nothing about behaviour changes in these tests. The expected values stay as they are: the describe strings, the widget tags, the meter source engine_slot(5) and the log sizes 4 and 3. So the tests pin down that the typed API behaves exactly like the integer one did. MeterSource::engine_slot(5) keeps its plain integer, since a slot is not a control id and shouldn't be wrapped.

I'll rebuild the whole test suite rather than just this file. Any place I missed will show up as a compile error, which is what the strong type is for. After that, I'll check that the death tests still match their messages.